When a desk belongs to a team, the search dialog is also going to list recordings from the team archive. Today the results list gives no way to see which desk a result came from. After the nine columns it shows only "姓名" (the contact). Team users need to see the originating desk beside each result. They also need to tell server-held recordings apart from ones on this disk. Desks that are not in a team should see the list exactly as it is now, with no extra empty column.

The search result model is a table model. Its columns are the nine from the underlying table plus one extra "姓名" column at index kSearchColumnCount. columnCount returns m_table.columnCount() + 1. Both data and headerData special-case kNameColumn and fall through to the table for everything else. Each row is a SearchResultRow. For team results it carries a desk, and the desk is empty for a recording on this disk. The model offers no way to read that field.

I'll add the "工位" column right after "姓名", at kNameColumn + 1, and keep it hidden by default. A single boolean, m_deskColumn, turns it on through showDeskColumn(). That call wraps the flip in beginInsertColumns/endInsertColumns so an attached view picks the column up correctly. The call is idempotent, so a second call does nothing. While the flag is set, columnCount adds two instead of one. The alternative is to always report the column and let the view hide it. I'm not doing that because it would also put an empty column into the export and the remembered widths for solo desks. Data for the column comes from the row's desk string, and headerData returns the title. I'll also expose a const row(int) accessor, because the dialog needs the desk to refuse sharing and to redirect notes for team rows. The row at an index is taken as given, so callers must pass valid rows.

The kNumberCellColumn tooltip still applies to the number column only, and the alignment role still applies to every column. Still to do: the dialog has to call showDeskColumn when a team search is configured. The header comment also needs updating. Tests should pin down a few things. The column count is ten before showDeskColumn and eleven after. A repeated call inserts nothing. The header reads "工位" at the new index, and a row's desk text shows up there.